Write checks are registered from several parts of the program, but nothing records which part registered which check, so there is no way to list the groups of checks a write runs. Each registered check should carry the name of the area that owns it. The zone checks (priority channels and out-of-band frequencies) should appear as the zone area's group.

Today `RegisterZoneWriteChecks` registers three callbacks by slot only. `kSlotPriority1` checks the first priority channel. `kSlotPriority2` checks the second, except on second-generation radios. `kSlotBandRange` lists the out-of-band frequencies, which land in the warnings rather than the problems. The slot fixes when a check runs and which result list it fills, but it says nothing about who owns the check. I am giving `RegisterWriteCheck` a group name as its first argument and storing it beside each callback. That lets the validation code report the set of groups, with the link's own built-in checks named first. I am not deriving ownership from the slot, because several areas can share one slot, as the test's `kSlotPriority1` registration shows.

Because the signature changes, every caller has to pass a group. Here all three zone checks use "zones". The signalling checks and the test registrations need the same update. Registration stays guarded by the static `registered` lambda, so calling it twice still adds nothing. A test should confirm that the group list holds "zones" exactly once, even though three checks use it, and that slot order and check behaviour stay the same.